The neighbour search in `ColumnIndex::search` fills its result in a roundabout way. It seeds a `Neighbours` value, copies its starting distance into locals, accumulates there, then copies every field back one by one. This is harder to read than it should be, and it splits the "nothing found yet" defaults across two places. I want the search to keep its state in one set of locals and return the result in a single step. Results must stay exactly as they are.

Right now `search` creates a `Neighbours n` and sets `n.mintav = 2.0 * r`. It derives `nearSquare` from that field. Further down it declares the real accumulators (`mintav`, `kozelx`, `kozely`, `kozelz`) and initialises `mintav` from `n.mintav`. At the end it writes all eight fields back into `n` before returning. So the object exists only as a detour, and the starting values for the nearest distance and position sit far apart.

I'll declare the locals at the point where the defaults are decided. The nearest distance starts at 2r and the position at the origin, with a comment saying that this means nobody has been found yet. `nearSquare` will then be computed from the local `mintav`, which gives the same value as before. The function will return a braced initialiser in the order count, velocity sums, nearest distance, nearest position.

That only works if `Neighbours` is still an aggregate and its members are declared in exactly that order. I still need to check the struct. A wrong order among the doubles would compile quietly, because the doubles fill one another's slots. I considered keeping the field-by-field writes for safety. But named fields on the locals add nothing that a correct aggregate order does not already give.

While I'm here, the index description in the header is out of date. It calls the second pass branch-free and says it adds velocities in order. In fact the pass checks the rare nearer candidates exactly, marks perceived entries without a branch, and sums their velocities in a separate loop afterwards. I'll reword it to match that, and to state that the squared thresholds keep every result equal to the cube walk's.

A test should compare `search` against the cube walk on a populated flock, field by field. It should also cover an isolated boid: count zero, zero sums, `mintav` equal to 2r and the position at the origin.